The whole-file write helper hands its callback a plain QIODevice. The file copy then casts it back to QFileDevice so it can flush the file and set permissions and the modification date. Nothing checks that cast. It is only correct because of how the helper happens to be written today, and it would break quietly if the helper ever passed something else. The callback should receive a device that is known to be a file, with no cast. The read-error message helper also takes a free-form action word, but it is only ever used for reading.

Today copyFileKeepDate passes writeWholeFile a lambda that takes QIODevice&. After the data loop, it static_casts that device to QFileDevice& so it can call flush, setPermissions and setFileTime. In the special-file path, writeSpecialFile opens a QFile and passes it in, so the cast holds there. The atomic path probably passes a QSaveFile or a similar file device, but I still need to check that. Either way, the contract in the signature says less than the lambda relies on.

The better fix is to widen the promise, not to add a dynamic_cast check. I will change the std::function parameter in the header, in writeWholeFile and in writeSpecialFile to take QFileDevice&. The header then includes QFileDevice instead of QIODevice. The lambda takes QFileDevice& and calls the methods directly. Any caller that passes a lambda expecting QIODevice& still compiles, because a QFileDevice& binds to it. I still need to look at the other call sites and at the atomic branch to confirm that they actually construct a QFileDevice subclass.

The describe helper only ever gets "read" and is called on the input file. I will replace it with readFailure, which takes a const QFile& and builds "Cannot read %1: %2". The text stays the same for both read failures, before and after the write. The write-failure message is left as it is.

A test should check that a copy keeps the source's modification time and executable bit. It should also check that writing to a special file still works through the new signature, and that the read-failure message still starts with "Cannot read" followed by the file name.